An undo step or saved division stores the window's widgets rather than the division itself: the averages table is kept as the text drawn in the grid, and a free-text box is kept as it reads. That ties saved state to how the window looks. Settings the steps use should sit apart from what is only on screen, and the published averages and total should be kept as numbers. Returning to a state with a different roster should also bring back that roster's rule columns. Error messages about a student should give the row number the spreadsheet shows.

Today a Snapshot carries a Controls value that mirrors the window: the class count, the 手动调班 pair, the subject index, the coefficient, the two check boxes, tableShown, the subject names, Edit1's text, and the averages grid packed as a PackedGrid of strings. Equality, sharing between undo steps, byte counting and CheckSnapshot all reach into that one struct. So the stored figures are formatted text, and two states that differ only in how a number was printed count as different. The division's settings are also mixed with pure view state.

I will split Controls three ways. Settings holds what the steps read, and it compares with a defaulted equality, so the hand-written Controls operator== goes. ShownFigures is shared through a const shared_ptr and holds the last published averages as numbers: per-class TSubjectValues, a Headcount per class, the grade averages, the column headers, and the total with a hasTotal flag. tableShown becomes a plain field of Snapshot, because it describes the listing and not a setting. I compare ShownFigures with the existing helpers SameTables, SameValues and SameBits, probably so that equal bits mean equal. I compare the total only when hasTotal is set, so an unused total cannot make two states differ. A snapshot that has never published anything points at one static empty ShownFigures from NothingShown(). CaptureSnapshot falls back to it when it is given a null pointer. Because of that, CheckSnapshot can require s.shown to be present, and ShareUnchanged can share it by pointer as it did the averages grid.

CheckSnapshot gains checks on the figures. The number of class-average rows must match the number of headcounts and stay within MaxClassCount. The header list must be either empty or exactly SubjectCount long. CountHeldBytes stops counting Edit1's string and the packed grid. It counts the ShownFigures block from the capacities of its vectors instead.

While I am here, RestoreSnapshot has a gap. When the roster differs, it rebuilds the records but leaves state.RuleTexts as it was, so the rule columns can belong to another roster. I will have BuildSnapshotRecords return the whole BuiltRoster and move its rules into state alongside the students. When the roster is kept, both stay untouched. StudentAt also gives index+1, but the header takes the first spreadsheet row, so data row i sits at spreadsheet row i+2. Messages should use that number.

Other code has to change with this. The ChoicesOf overload that takes a DivisionState and Controls goes away, so its callers need a look. ChoicesOf(Snapshot) and SetChoices move to reading and writing settings and s.tableShown. The window must now build ShownFigures wherever 编班, 调整 or 一键均衡 publish, and draw the grid from those figures. The file reader has to turn a version 1 averages grid back into figures, which means parsing numbers with the roster's separator.

Tests should pin down several things. Capturing with a null shown pointer yields the shared empty figures and passes CheckSnapshot. Two ShownFigures with hasTotal false but different totals compare equal. Headcounts that do not match the class-average rows, or a wrong count of subject names, are rejected with the new messages. Restoring a state with a different roster brings back its RuleTexts, and restoring with the same roster leaves them alone. A ChoicesOf/SetChoices round trip keeps tableShown. An error about the first data row names it as row 2.